The editor's song row and section strip don't yet follow the transport. During playback the timer loads the active chain entry into the grid. But the chain view and the section strip never show where the song is playing. Instrument rows also don't pick up profile changes; they only repaint. The overlay-visibility check keeps its own hand-written list of dialogs, which can drift from the real set. Wanted: playhead shown on both song views while playing, rows refreshed from the active profile, and one shared list of covering overlays.

Today timerCallback ends with a comment saying the song row and section strip will take the playhead once they exist. They now exist, so each tick should read the song playhead from the processor once and hand it to both views. I want one reading per tick, so the row and the strip never disagree within a frame. The chain view also needs the active section index, because it only shows the chain of that section. The section strip shows all sections, so the reading alone is enough for it. When the profile change count moves, the instrument rows only repaint. Now that they are real row components bound to the live model, they need an explicit refresh before the repaint, or they keep showing stale names.

followPlayhead currently copies the active section's pattern into the grid inline, under loadingGuard, then syncs the fill button and repaints. Slot selection from the song row needs exactly the same load. So I'll route both through one loadSelectedSlotIntoGrid helper rather than keep two copies that drift. I'll also call refreshSongRow first, so the row's chain and selection match the slot the playhead moved to.

anyOverlayVisible lists ten overlays by hand. The header now declares coveringChildren returning the same set in the order they come to the front, so I'll iterate that. The null check stays, since some dialogs may not be built yet. A test should pin down three things: the highlighted slot tracks playback across section changes, a grid edit isn't clobbered by followPlayhead, and overlay detection still covers every dialog.